The list-window demo only shows the list with the find/filter panel open after a find. I also need to see on screen what a record's edit dialog looks like when it is opened over that list, to check its layout alongside the panel. I'd like an optional third command-line argument, "edit", that makes the demo also open the dialog for the second row. It must not change what the demo does without that argument.

Today the demo reads the tab number from argv[1] and the keyword from argv[2], which defaults to 外壳. Once the window is up, it clicks Command4, sets zdinput_0 to its first entry and moves the panel near the window's right edge. Nothing in it opens a record dialog. So I'll treat argv[3] as a literal "edit" switch and check it only when argc is greater than 3. That way the existing "2|3|4 [keyword]" invocations behave exactly as before. To use the switch, a keyword has to be given first. That's acceptable for a demo, and I'll say so in the usage comment at the top.

When the switch is on, I'll put the current cell on the row I want through window->grid()->setCurrentCell and then click the 修改 button through GuiDriver, the same way the demo already clicks Command4. This goes through the real grid and button path rather than building a dialog by hand, so what appears on screen is what a user gets. That call needs the ui/DataGrid.h include. The row index I pass has to match the row the usage comment names, so I need to check whether setCurrentCell counts rows from zero. The seeded data must also have enough rows for each tab. This is a demo, not a test, so nothing is asserted.